Rescanning a large, unchanged library takes too long. Some of that time goes to copying every listed path several times on its way from the directory listing to the analysis queue. The scan should hand the listed paths along without copying them, so rescans of many thousands of files stay fast.

In scanTaskBody, the listed paths are collected into `urls` and passed by const reference to withoutDuplicatePaths. That function builds its `unique` vector by pushing back a copy of each path it has not seen before. analyzeFiles then passes its `urls` by const reference to analysisItems, which hands them to findSplitStereoPairs, probably copying them again. An fs::path holds its parsed components, so copying 100,000 of them is costly. The fix in the shared helpers is to take the vectors by value and move paths through. With that, the call sites here have to move `urls` in, or the by-value parameter just makes a copy.

Moving is only correct if nothing reads `urls` after the move. In scanTaskBody the deduplicating call is the last use. In analyzeFiles, `urls` is only checked with empty() before it is moved into analysisItems. I still need to confirm that `urls` in analyzeFiles is a non-const value parameter; if it is const, std::move quietly falls back to a copy. A test should check that deduplication keeps the first occurrence and drops both plain and non-standard duplicates.